Moving a record's file onto another volume runs as a background copy job, and the record's stored path can end up pointing at a file that never fully arrived. When that copy fails, gets cancelled, hits a full disk, or the program is killed, a partial file may also be left under the destination name. A disk-full copy, for example, leaves a truncated file there. The record should point to the new place only once the file is whole there. Otherwise the record, the source file and the destination folder should stay as they were, and a later retry should clean up any leftover part.

Moves within one volume happen at once. Moves across volumes are queued as jobs on the file-operations list and run in a worker thread. The copy worker currently writes straight into the destination path, so any failure leaves bytes under the real name; the old disk-full test even expected a 1 MiB file there. The record side needs the same discipline. The record should change only after the job reports the file complete. A move whose record cannot be written should undo the file move, both within a volume and after a cross-volume copy.

The worker is changing to write new files under a temporary sibling name and rename it only when whole, and to sweep earlier parts before checking free space. Record commands are gaining follow-ups keyed by source and destination path, which run when the job ends. I could instead have the record commands check the file size after the job, but that can't tell a finished copy from a resumed partial one. Hooking on the job's own outcome keeps one source of truth. What remains is to pin all of this down from the record's side in this test file.

I want a fixture with a real file-operations list, driven by fake volumes that make a sibling folder count as another ext4 volume. It also needs a hook on the list's row changes, so the test can look at the record's path while the copy is still running. The happy path checks that the record still points at the source during the copy, then at the destination afterwards. It also checks that the source is gone, the content matches, the folder holds only the final name, and no messages came up.

The failure cases fit in one table, each with the status its row begins with: a missing source ("Failed Starting..."), an existing destination the user declines to overwrite ("Aborted Starting..."), a cancel mid-copy with the answer to delete the part ("Aborted "), and a record that refuses changes after a full copy ("Failed 100%"). Each must leave the record path and the source bytes untouched, and the destination listing unchanged. The declined overwrite must not touch the other file. Listing hidden files matters, because the temporary part may be a dotfile.

Disk-full needs a real small volume. I mount a 1 MiB tmpfs and skip the test when mounting is not permitted, since that usually needs privileges. Then I run two cases. With known free space, the job aborts early with the "no room" message. When FreeSpace is faked to -1, the copy runs into ENOSPC and fails. Either way the record stays at the source and the tmpfs stays empty.

A kill can't be simulated in-process, so the test starts itself as a child test. The child blocks forever at the first row change after printing a marker, and the parent kills it once it sees that marker. The child test skips unless its environment variable is set. It gets its own TMPDIR under our program folder, so its temporary folders get cleaned up with ours. Afterwards the record still points at the source and exactly one leftover-named part sits in the destination. Running the same move again finishes, sweeps that part and leaves only the final file. Separately, a same-volume move whose record is refused should put the file back where it was.